In generated programs, a condition written in front of an action that compiles to no record, such as a step variable named as an action (for example "{dcy}x2"), is not dropped. It carries over and gates the next action in the text instead. A condition should gate only the record that follows it in the program text, and the generated output should reflect that.

The generator probably holds a pending condition after parsing a "{...}" prefix and attaches it to the next record it emits. When the item after the condition, here x2, is a step variable that produces no record, the pending condition is never used up. It then lands on the following plain AV, so that AV comes out conditional although nothing in the text asks for it. The fix is to clear or consume the pending condition whenever an item has been processed, whether or not that item emitted anything. I prefer that to special-casing step variables, because any other item type that emits nothing would leak the same way. I still need to check the path that turns the condition into the record sequence, so that the conditional {dcy}AV keeps its gating and the condition is not dropped too early.

The test builds a small loop: an initial step, a step renumbered 2, and a transition with a return. The initial step carries the action "M20=1|" and step 2 carries "{dcy}x2|AV|{dcy}AV|". It asserts that generation succeeds and that the exact block from NA=02 through the two L0004FRZ records appears in the output. This pins down how the step's records are laid out once the stray condition no longer affects the unconditioned AV.